When an EEPROM save read fails partway, the read-RAM path still copies whatever is sitting in the scratch bounce buffer into the caller's save buffer. A failed read should leave the save buffer untouched rather than fill it with stale or partial data.

In `read_eeprom`, small saves (where `ramSize` is below `proto::kBounceSize`) are read into the `work` bounce buffer first and then copied into `save` with `std::memcpy`. The copy runs whether or not `read_response` returned at least `ramSize` bytes. When the response comes up short, `whole` becomes false, yet `save` is still overwritten with leftover contents of `work`. The fix is to make the copy depend on `whole`. I'm not going to zero `save` or copy a partial result: the caller already learns of the failure from `whole`, and not touching its buffer is the least surprising behaviour. The large-save branch reads directly into `save`, so it doesn't have this problem.

While I'm here I'll drop the `<memory>` and `<new>` includes from this file. This file probably doesn't need them anymore. The same includes are coming out of the write-RAM and read-ROM thread sources. I'll check that each file still builds. A test should cover a short read for a small EEPROM and check that `save` keeps its previous contents.